Loading a saved game brings back two things it should not: the screen pan that was under way when the game was saved, and any sprite a move route had given the party. After a load the pan should be centred, with the map's view still where the pan had taken it. The party should look like its current leader again, or have no sprite if there is none. Today a save made mid-pan resumes panning, and a party disguised by a route stays disguised even after the leader changes. The world-save tests need to pin down the behaviour that is wanted.

Today `TLcfgParty::LoadFromStream` copies the sheet name, sheet index, transparency and the four pan fields before it calls `GameMap->Setup(true, true)`, and writes them back afterwards. Its comment says the saved sprite and pan are meant to stay. That is the behaviour I am dropping. Setup already centres the pan. The party-information chunk loads after the party chunk, so it can dress the party as its leader. The map's own chunk restores the view. So the load just lets Setup run and stops restoring those fields.

In this test file, the mid-step test now sets up a pan toward three tiles down and the "Hero" sheet before running 37 frames. It then checks that a saved and loaded world goes on exactly like the one that was never reloaded. Once the pan is centred on load, that comparison would fail because of the pan alone, and the mid-step check would no longer test what it is meant to test. I am taking the pan and sheet out of that part. I am adding a second stage at the end of the test. It pans right three tiles at 8 units a frame and sets a sheet name, index 5 and transparency 4. It runs 37 frames and asserts that `panX` has not yet reached `panTargetX`. It records `viewX` and `viewY`, then reloads. After the load it expects both pan pairs to equal `kPanX` and `kPanY` and the view to be unchanged. The fixture here has no party members, so the sheet name should be empty and the index and transparency zero.

The edge-of-integers test relies on extreme pan values. Those can no longer arrive through a load, so I will assert that the load centred the pan. Then I will set `panX`, `panTargetX`, `panY` and `panTargetY` directly to `INT32_MIN` and `INT32_MAX` before the walk. This keeps the overflow coverage; such values can still come from panning a looping map for a long time.

The save round-trip test in the other file covers the case with a leader: a route that gives a "Ghost" sprite, with the second hero leading. After the load it expects that hero's "Knight" sprite and that hero's sprite index and transparency.